The rule for writing an indexed variable name in HTML, such as X with subscript 1, is copied into several report-building source files. Each copy is a small private function with its own index type: int here, and size_t or int32_t elsewhere. Any change to how subscripted names look would have to be made in every copy, and they could drift apart. I want one shared way to write such a name, used by every report, including the graphical-method section. The generated report text must stay exactly the same.

In this file a private helper, `Sub(letter, index)`, takes an `int` and returns the letter followed by the index inside `<sub>` tags. The graphical-method report uses it everywhere it names a variable: the caption's note about integer points on segments, the header row of the vertex table, the remark that the objective does not depend on the variables, the integer conclusion's statement of which variables must be integer and along which lines the search runs, and the paragraph that places the feasible region in the quarter where both variables are non-negative. Every call here passes the literal 1 or 2.

The same one-line body also lives in the solution-status text, the cutting-stock answer, the dual analysis and the quadratic-programming unit, each taking its own index type. None of these copies is wrong. The trouble is that the markup for a subscripted name has no single owner. If we ever want a different tag, a class on it, or some other form, every file has to be edited, and one of them will be missed.

So I am putting one declaration in the shared header next to `HtmlEscape`, where the other small HTML text helpers already sit. It is called `SubscriptName`, documented with the example that ("Y", 2) gives "Y<sub>2</sub>", and defined beside `HtmlEscape`. For the index I am taking `std::int64_t`, because the existing callers pass `int`, `std::int32_t` and `std::size_t` (the status text passes `j + 1` from a size_t loop). A signed 64-bit parameter accepts all of them with an implicit conversion and no overload clash, and `std::to_string` prints the same digits for every realistic index. Overloads for each type would bring back the sprawl I am trying to remove, and a template seemed excessive for a one-line function. Escaping the letter is not something any copy does now, and adding it would change behaviour, so the letter is still added to the output unescaped.

In this file the work is simple: delete the local `Sub` and call `SubscriptName` at each use. The arguments are int literals, so they widen to int64 without trouble and the output stays the same character for character. The file probably already includes the shared header, since it builds HTML through the same report machinery, but I still need to check that the declaration is visible here. Otherwise the build fails on an unknown name instead of quietly picking up something else. I also have to remove every local definition in the other files. A leftover `Sub` in an anonymous namespace would not conflict, but it would defeat the purpose.

Edge cases are few. A negative index would print with a minus sign, as it did before for the signed copies. For the size_t caller, values larger than int64 can hold would wrap, but those are variable counts and far below that limit. Long lines such as the ternary in `IntegerConclusion` become wider, so I will reflow them to the project's column limit where the formatter asks.

For tests, I would check `SubscriptName` directly, for example that ("X", 1) gives "X<sub>1</sub>" and that a multi-digit index is printed in full. Then a report-level check should confirm that the graphical section's caption, vertex table header and conclusions contain the same subscripted X1 and X2 text as before. Any existing golden-report comparisons for the other report types should pass without changes.